When an update run through ombrel-update fails partway, on a network error or because --stall-timeout stops it, that is the end of it. The user has to start the whole run again by hand. On a flaky connection a large update may never finish. I want ombrel-update to try a failed run again by itself, resuming where it stopped. The user should be able to set how many fruitless attempts in a row it makes before giving up (default 5) and how long it waits between them, with the wait doubling each time (default 1 second). The help screen should explain this behaviour.

The command-line parser of ombrel-update knows two options of its own, --patcher and --stall-timeout. Everything else passes through to the patcher unchanged. In parse, a name is checked against those two, and then take handles it. take finds out whether the option was already given with a single ternary: patcher or stall_timeout. display does the same, appending " <PATH>" for --patcher and " <SECONDS>" for everything else. Both two-way branches break as soon as a third option exists, so they have to grow before any retry settings can fit.

I am adding --retries and --retry-delay. Their help text says "Give up after this many fruitless attempts in a row [default: 5]" and "Wait before trying again, doubled each time [default: 1]". A short paragraph above the exit status says that a run failing on the network or a stall is tried again, resuming where it stopped. The retry loop itself and the resume events live elsewhere. Here I only parse the settings into UpdateArgs::retries and UpdateArgs::retry_delay. Both are optional, so "not given" stays separate from zero, and the defaults probably get applied downstream.

display gets a real branch. --patcher shows <PATH>, --retries shows <COUNT>, and the rest show <SECONDS>. I also pull the "already given" check out into a small given member that looks at the matching optional. Stall timeout stays the fallthrough case, as before. I could have folded the two new options into the existing seconds path in take, but that path has its own rules and its own k_longest_timeout limit. A separate take_count keeps those rules untouched.

take_count parses with std::from_chars into a long long. It rejects an empty value, a parse error, trailing characters, a negative number, and anything above a cap. The cap is k_most_retries (1000) for --retries and k_longest_retry_delay (3600) for --retry-delay. The message reads "a whole number from 0 to N is expected", with N built by std::to_string, so the text always matches the cap. Zero is allowed for both options: it means no retries, or no wait. The value is cast to unsigned for retries and wrapped in std::chrono::seconds for the delay. Because of the caps, the doubling delay starts from a bounded value. Whoever writes the loop should still check it does not overflow after many doublings.

One edge case is "--retries -1". The existing code in parse probably treats a following argument that starts with a dash as a missing value, so the user gets "a value is required" rather than the range message. That comes from the shared path and needs no change here. The "=value" form and the separate-argument form both flow into take, because parse now lists all four names.

Tests should pin these things down:
- --retries 0 and --retry-delay=7 are taken out of the argument list while the patcher arguments stay in order.
- 1001 is rejected with the 0-to-1000 message.
- 0.5 for --retry-delay is rejected, since from_chars stops at the dot.
- Giving --retries twice gives the "cannot be used multiple times" message with <COUNT> in it.
- "-1" gives the missing-value message.